The settings window and a few other views need symbols the library lacks: a clockwise arrow, a magnifying glass, a pin and a filled pin, a trash can, and filled circles carrying an X or a checkmark. The library only draws outlines, so a "….fill" symbol cannot be made today. Filled symbols should be solid shapes with their marks cut out at the usual line width. Some existing symbols, such as the sliders, the clock-arrow and the lock, should be tidied. Icons should also be available at fractional pixel sizes, and every caller should state the weight it wants.

Right now every entry in `builders()` maps a name to a `std::function` that returns a unit-square path, and `SymbolLibrary::paint` always strokes that path. It uses a round-capped pen of `strokeFraction(weight)` and no brush. Nothing in the table can say "this one is an area". A `xmark.circle.fill` drawn that way would be just an outline, which is not what the name promises.

I want the table to carry that fact itself. I'll replace the function value with a small `Symbol` struct: a plain function pointer plus a `filled` flag. An implicit constructor lets the ordinary entries keep their one-word form, and the filled ones are written as `{xmarkCircleFill, true}`. I could infer filling from a ".fill" suffix, but an explicit flag is clearer. It also keeps any rule about names out of the painting code. A new `isFilled` query looks the name up and returns false for unknown names, just as `path` returns an empty path for them. In `paint`, a filled symbol calls `fillPath` with the colour, restores the painter and returns before any pen is set up.

To make a filled symbol, I'll draw its marks as ordinary lines, turn them into an outline with a `QPainterPathStroker` at 0.09 width with round caps and joins, and subtract that from a disc. One catch is that Qt's boolean operations flatten curves at a fixed tolerance. In a unit square that would make the disc visibly polygonal. So I'll do the geometry at a hundred times the size and scale the result back. The pin fill works by uniting the head, with a winding fill rule, with the stroked outlines of the head and the needle, so the filled pin matches the outlined one's extent. I split the pin into `pinHead` and `pinNeedle` so the outlined and filled versions share geometry.

While adding the new outlined symbols, I'll also redraw a few existing ones: the sliders, the arrow in a circle, left-aligned text and the lock, mostly through small coordinate changes. The clock-arrow's arrowhead is currently worked out with trigonometry through `addArrowhead`. I'll instead place it at the point `arcMoveTo` reports at the ring's open end. That lets me drop the helper and the `QtMath` include. I'll keep related entries together in the table.

`icon` changes shape too. Its side becomes a double and sits right after the name, and the weight becomes a required argument. I'll build each pixmap at 1× and 2× from `int(side * ratio)`, so a fractional side truncates at each ratio. `SymbolImage`'s constructor likewise moves weight before parent, so the menu bar's setup hint has to pass `SymbolLibrary::Weight::medium` explicitly, as the result view's copy button must for `icon`. The header needs the new `isFilled` declaration and the new `icon` signature, and this file now includes `QIcon` and `QTransform`. I should also search for any other callers of `icon` or `SymbolImage` that still use the old argument order.

Tests should check several things. Each new name should be contained in the library. `isFilled` should be true only for the three fill symbols and false for outlined and unknown names. A point on the X's cross, such as the centre, should fall outside `xmark.circle.fill`, while a point inside the disc away from the marks should fall inside it. All paths should stay within the unit square after the scale round-trip. `icon` should produce pixmaps of the expected device size at both ratios.